The benchmark compares the audit, the audit with excludes and the listing walk against du, but it sets no bound on these ratios. A slowdown would never show as a miss. These walks should be held to at most du's time, as the smart-exclude walks are.

Right now main passes a target of 0 to printRatio for the audit, auditExcludes and listing timings against du. With that target, printRatio takes its "no target" branch, so it prints the ratio but never prints "MISSED". The comment explains this: the audit also checks each file's readability, which du does not, so no bound was set. The goal now is that walks of a home run at or under du's time, like the smart-exclude walks, so each of the three calls gets a target of 1.0. printRatio compares ratio <= target, so a ratio of exactly 1.0 still passes. I am keeping the bound tight rather than leaving slack for the readability check, because that is the standard we want to enforce.

A tight bound near 1.0 needs finer output. In the printer, the ratio and the per-round low and high currently use %.2f; they should move to %.3f so a near miss can be seen. The target itself still prints with %.2f. A check run should confirm that "target <= 1.00x" appears for all three ratios and that "MISSED" shows up only when the median ratio is above 1.0.